Caption labels lay out their text whenever the caption is set or the label is resized, even while hidden, so a window with hundreds of labels does all that work up front. Labels should lay out only when they are painted, and only once per new caption, size or font. The scroll bar must still appear when needed and reset to the first line.

Right now `setCaption` calls `fit()` at once, and `resizeEvent` also refits, so every caption change or resize on a hidden label still runs `CaptionLayout::prepare`, and sometimes runs it twice. When text arrives as plain label text, `paintEvent` only queues a `fit()` and paints with whatever layout it already has, so that first paint can draw a stale caption. I want the paint to lay the caption out itself, synchronously. A paint must not create, move or hide the scroll bar, though, so the layout step has to be separate from `fit()`. It should return whether the caption needs the bar and lay out at the narrower width when it does.

The paint then queues `fit()` only when the bar is shown or must be (`scrolls_` is set, or the new layout needs it). `resizeEvent` can go. I also need a flag that marks "never fitted", so `changeEvent` can probably clear it on a font change and force a refit. The scroll bar geometry should come from the same caption area.

Tests must now paint the label and flush the posted meta-calls before checking `captionScrollBar()`. They should also pin that a label shown again starts at value 0.